The message tests cover body cutting twice over. One test checks that a signature is cut at the last rule of underscores, and a separate test checks that a uuencoded attachment cuts the body at its first "begin" line. Both check the same thing: what remains of a body once it is cut. Please fold them into one table-driven test that checks the same properties for every case. Also, the unlabelled-charset test should not rely on forcing the system locale. It should cover only cases whose result follows from the body bytes.

Today SignatureIsCutBeforeTheLastRuleOfUnderscores builds a MIME text/plain message for each case. It checks that MessageBodyByte equals the kept bytes and that MessageBody equals those bytes with each CRLF turned into a blank. UuencodedAttachmentsCutTheBodyAtTheFirstBeginLine builds a plain message with only a Subject header. It checks MessageBody against the expected text and checks Size against max(text size, 1) minus one. The two tables share a shape, and each test checks a different subset of properties. Neither test checks Size for signatures, and neither checks MessageBodyByte for attachments. The comment above the body-decoding test also points readers to "tests of their own below", which stops being true once they merge.

I want one test, BodiesAreCutAtASignatureOrAnAttachment, whose cases each carry a name, the body, the kept bytes and a mime flag that defaults to true. The flag is needed because the two header styles lead to different text. MIME text joins its lines with blanks, while the plain message keeps its CRLFs in MessageBody. So the expected string is the kept bytes read as Latin-1, with CRLF replaced by a blank only when mime is set. Size is checked for every case against max(kept size, 1) minus one, the same formula the attachment test already used. MessageBodyByte is checked only for MIME cases, since the old tests only pinned it there. Asserting it for plain bodies is a claim I have not checked.

The Size check on the signature cases is new coverage, and I should confirm it holds. That formula on the kept bytes has to match what CMessage reports for MIME bodies, including the "15 are no rule" and "no line break before the rule" cases where nothing is cut. If it fails, that is a real finding about Size, not something the test should paper over. The attachment cases move over unchanged: begin on the very first line leaves an empty body, a plain "begin here" line before "begin 644" leaves "hi", and "begin 64" with two digits is no mode, so nothing is cut. A comment above the test states both rules: a signature starts at the last rule of 16 or more underscores after a line break, and an attachment starts at the first "begin " line once any such line opens one, with the first line counting.

In UnlabelledBodiesAreReadInTheirLikeliestCharset, every case sets the system locale to 0x0409 through platform::SetSystemLcidOverride before parsing. The lcid column carries the same value in every row, so it adds nothing per case. I drop the column and the override call so the test stands on the bytes alone. The GB2312 case goes with it, since whether those bytes come out as GB2312 probably depends on the locale hook. I should check what the detection code does with that hook, and whether anything else still uses the override, before deciding whether it can go entirely.

The remaining charset cases are UTF-8, Western bytes that resemble Big5 pairs, Western punctuation after an accent, Big5, and short Big5 that letter statistics take for Western. The Big5 cases need a look to be sure they do not also lean on the locale. If they did, dropping the override would make them depend on the machine running the tests.

After the rewrite, the tests should pin down the same outcomes as before: signature and attachment cut points, text with blanks for MIME and CRLFs for plain messages, and Size for every case. They should also pin down charset detection that does not depend on the host's locale.